The colour table `rgb` near the top of this file is laid out differently from the project's usual formatter style. Every time the formatter runs it rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's output, with its values left exactly as they are.

The `rgb` table holds the sixteen palette colours, each as three bytes, and sits next to the `bw` gray-level table. Right now it opens the brace on the declaration line and puts four entries on each of four indented lines below. The formatter prefers a different shape. It keeps the first entry on the declaration line, lines the rest up under the opening brace, and aligns the entries into columns. Because of that mismatch, anyone who runs the formatter over the file gets a reflowed table in their change even when they never touched it.

So I reflow the table into the form the formatter produces: four rows of four entries, aligned in columns, with the closing braces at the end of the last row. This is whitespace only. Every triple stays the same and stays in the same order, from {0, 0, 0} through {255, 255, 255}, so palette index to colour does not change, and neither does `bw`. A behavioural test would not catch anything here. The check that matters is that running the formatter over the file afterwards leaves it unchanged.